Loading YAML through the native loader currently switches off Python's cyclic garbage collector for the whole time a document is composed and constructed, and restores it afterwards. That is a process-wide side effect: other threads and any code that runs during a load, such as custom constructors, see the collector disabled, and a program that watches or manages gc itself is surprised. The loader should leave the collector's state entirely alone. Large multi-megabyte loads must still avoid the slowdown of collections repeatedly walking the partly built tree. The loaded data must be unchanged.

Today a `CollectorPause` object calls `PyGC_Disable` and re-enables the collector in its destructor if it was enabled before. It is used in two places: in `ask_source`, around the libyaml `get_single_node` and `get_node` calls (but not `check_node`), and in `construct_document_impl` around construction of a document. The reason is sound. Loading builds one big acyclic tree, and generational collections triggered midway keep traversing everything built so far, which costs most of the time of a big load. The problem is the method. Disabling the collector is global state, visible to every thread and to user code that runs inside the load.

What actually costs time is the collector walking our containers, not the collector running. So I drop `CollectorPause` entirely and make the containers invisible to it instead. The `Ctx` gains a `hidden` vector of references. `hide` untracks a container if it is tracked and keeps a reference to it. `reveal` re-tracks everything still untracked and clears the list. The `Ctx` destructor calls `reveal`, so the objects are tracked again when a document finishes and also when it fails. The collector then sees the finished tree only once, in its normal state. On the composing side I simply remove the pause from `ask_source`, along with its `pause` parameter. Those nodes are built in libyaml code that I don't control here, so the composing walk stays exposed.

In `construct_value` the fresh dict or list and its `FillObject` get hidden right after they are made. The fill steps need a second look. They build a temporary list or mapping and then splice or update it into `data`. Those temporaries are new tracked containers, and filling `data` through them gains nothing. Appending directly to `data` with `PyList_Append`, or storing directly with `PyDict_SetItem`, gives the same result, because `data` is empty when filled. The dict case has one subtlety. CPython's dicts can start untracked and become tracked when a container value is inserted. So after the loop I untrack `data` again. It is already in `hidden`, so `reveal` will track it. Lists are always tracked at creation and `hide` already untracked them, and appends do not re-track them.

The location records have the same problem. `set_item` on a parent record can cause it to be tracked if the location type tracks lazily like dicts. A `record` helper therefore does the insertion and, when the parent is exactly `st.location_type` and became tracked, hides it. A record could be hidden twice that way, and `reveal` checks `PyObject_GC_IsTracked` before tracking, so duplicates are harmless.

I need to think about edge cases. Nested loads each own their own `Ctx` and list, so they don't interfere. The `python_construct` path for deep construction builds objects outside this scheme, and that is fine because they are simply tracked normally. If something user-visible stores a hidden container and a cycle forms during the load, the collector can't see that cycle until `reveal`. It is then collected normally. A failure mid-construction still reveals through the destructor, so nothing stays permanently untracked. `reveal` is `noexcept` and only calls tracking functions.

Tests should check three things. First, `gc.isenabled()` should be unchanged during and after a load, including when called from inside a custom constructor and when gc was disabled beforehand. Second, all returned containers and location records should be reported by `gc.is_tracked` after the load, including after a load that raised. Third, loaded data and location trees should match the pure-Python path for sequences, mappings, merges and empty documents.